Text that uses Cocoa-style PostScript font names, such as "Helvetica-Bold", shows in the wrong font once it is placed in a Qt text document, because Qt usually has no font by that exact name. The text should display in the matching family instead, and reading the document back must still give the original font name unchanged.

Right now charFormat sets the format's font families to a one-entry list holding *a.fontFamily as is. For a PostScript name like "Helvetica-Bold", Qt probably finds no family by that name and falls back to a default face. Rewriting the name to plain "Helvetica" would break round-tripping, since read() presumably recovers the family from the format. So I keep the original name first and add the part before the last dash as a second family. That gives display a fallback, and the first entry still holds the exact name. I require dash > 0 so that a name starting with a dash gets no empty fallback. Names with no dash keep their single-entry list.

A name with several dashes falls back to everything before the last one. That may not always be a real family, but it is harmless. I still need to confirm that read() takes only the first family; otherwise the round trip breaks. The test should write "Helvetica-Bold" and check that fontFamilies() is exactly {"Helvetica-Bold", "Helvetica"}. It should also check that read() returns the original string.